When Check Links runs on one page that sits in a subfolder of a site, a link written from the root, such as "/root.htm", is read from the page's own folder. It gets reported as broken even though Check Site finds it. The two checks should agree. Root links should be read from the site's folder, which is the folder the site manager shows or else the folder of the project the page belongs to. Only when neither applies should the page's own folder be used.

Today analysePage hands AnalysePage the manager's `folder` as the place links are read from. When one page is checked on its own through Check Links, that folder is probably just the page's directory. So a root-relative link resolves against "sub/" and comes out broken, while Check Site, which works from the site's root, calls it OK. I want to choose the site folder per page. If this window is the full window, its folder list's path applies. Otherwise I use the open full window's path, from SiteManager::Instance(true), if one exists. I also gather every stored project's folder from ProjectList::Stored() through TakenSlots.

The actual choice goes to a helper, SiteFolderOf, that takes the page, the manager's path and the project folders. It decides whether the page lies under one of those and falls back to the page's folder. That keeps the choice free of widgets and testable. It probably also has to prefer the project that really contains the page, since another project's folder may be nested deeper. The test pins three cases: the site manager open, a matching project, and neither, where "/root.htm" stays a Broken Link.